The settings window says nothing when the Host field holds an address that is accepted but risky, such as plain http to a named host. Users should see a warning under the Host field as they type, and it should not block saving.

Today the Host row only has the problem slot that a refused Save fills. There is nothing for an address that is allowed but worth pointing out. A risky address should not be treated as a problem, because that would refuse a save that should go through. So I want a separate label under the Host row in the credentials form, hidden by default. It gets its own object name so the style sheet can give it the same accent-bar look as the field problems. I keep a pointer to the form as well as the label, so I can toggle the row's visibility rather than leave an empty row behind.

An update slot wired to the Host input's textChanged will set the text and show or hide the row. A public address_warning_text accessor lets tests read it. The test should pin down four cases: no warning for https to a named host, none for http to the loopback address, a warning for http to a named host, and a refusal at the field for an address with a password in it. The refusal message must not echo the password.